The test helper HexText formats each byte with snprintf into a small buffer to build lower-case hex. It is more code than the job needs, and it pulls in C stdio for one small conversion. The hex text should stay the same, with simpler, self-contained test code.

HexText exists so the tests can check digests against hex that is produced apart from the code under test. Today it keeps a three-char buffer, calls std::snprintf with "%02x" for every byte and appends the result. That works, but snprintf is the file's only reason to include <cstdio>. I would rather look each nibble up directly in a sixteen-char lower-case table: the high nibble is bytes[i] >> 4 and the low nibble is bytes[i] & 15. I append the two characters as a brace-initialised pair. The bytes are unsigned char, so the shift cannot sign-extend and both indices stay in 0–15.

The output should match the old format exactly: two lower-case digits per byte, with a leading zero kept, and an empty string when size is zero. Once this is done, the <cstdio> include can go. I should still check that nothing else in the file uses stdio. The tests that compare digests through HexText are already the check, and they should keep passing unchanged.